The command-line tool has no way to work with the registry store. Users want a `tactl reg` command group with query, add and delete subcommands that behaves like the familiar `reg` tool. Query should list a key's values with their type names and readable data. Add should set string and 32-bit number values. Delete should be able to remove a key together with everything below it, on every system version. The registry layer also needs firm limits on value size and key-name length, so that a damaged store cannot exhaust memory.

The registry header can already open keys, read values through readString and readDword, set strings and numbers, and delete a sub-key. Each of these is built for a caller who already knows a value's type. A listing command does not know it. It has to show every value the way it is stored, including types it cannot interpret and data that is malformed. So I'm adding readRaw, which returns the type and the stored bytes unchanged. Next to it go two pure helpers, typeName and valueDataText. typeName maps to "REG_SZ", "REG_DWORD" or "REG_NONE", and to "REG_UNKNOWN" for anything else. valueDataText shows the text of a string, "0x1f"-style hex for a well-formed 32-bit number, and raw hex bytes otherwise.

Deletion is the other gap. deleteSubKey follows the system semantics: on the NT line it refuses with kAccessDenied while the sub-key still has sub-keys. That behaviour is deliberate and stays as it is. A command-line delete, though, needs one outcome on every version, so I'm adding a separate deleteTree that removes the whole subtree. It should probably walk the tree depth-first and delete leaves first, so the NT rule never triggers.

valueDataText has to stay pure and must never crash on bad input. A DWORD whose stored length is wrong falls back to hex instead of failing, consistent with the rule that stored bytes are outside input. I'm also adding rootLongName so that output can print "HKEY_LOCAL_MACHINE" paths, matching what parseRootedKey already accepts. encodeDword is the counterpart to decodeDword, so the command and the tests can build value bytes the same way the store does.

The limits kMaxValueBytes (1 MiB) and kMaxKeyNameLength (255) need to be enforced wherever the store reads data or accepts names. That implementation file still needs a look. Tests should cover: typeName for each listed type plus an unknown type; valueDataText for a string, a correct DWORD, a short DWORD and an unknown type; the encodeDword and decodeDword round trip; deleteTree on a nested tree under NT semantics; readRaw returning exact bytes; and rejection of names longer than 255 characters and of values over the size cap.